When the game thread asks the main window to show a fight, the window shows only a plain prompt with the two sides and answers the wait at once. The live battle scene never plays for the computer's fights. Fights started by the game thread should play as real battle scenes, the way a person's do, and the game thread should resume only once the scene ends. While a scene plays, the main window must not be closable.

Today kBattleScene picks up a pending BattleSides wait, calls prompts::showBattle with the attacker and defender, and answers the wait at once. There is nothing for a scene that outlives the message handler. I want a scene that starts modelessly, so the answer has to move to when the scene ends. The wait becomes a BattleRecord, and I keep it in m_battleWait as a shared_ptr to a forward-declared UiWait. The end arrives as kBattleSceneFinished. If LiveClashWindow::runBattle cannot start the scene, I finish at once so the game thread is never left hanging. The scene's host dialog also has to be closed when the scene hands back. So MainWindow takes on the BattleHostRegistry interface from battle_scene_dialog.h and keeps the registered handle in m_battleHost.

One battleFinished does all the cleanup. It answers and drops the wait, clears the host before sending it WM_CLOSE so a re-entrant call finds nothing to close, and re-enables Close. Greying SC_CLOSE in the system menu stops the player from quitting while the game thread is blocked mid-scene. It is simpler than guarding every close path.

The play-through test should check two things. Scenes happen both as a person's and as a computer's, and Close is greyed exactly while a computer scene shows. It should also check that clicking a scene away lets play continue.